When a table whose columns carry attribute names (for example one read from a CSV or ARFF file) goes through the conversion of nominal columns into class-probability vectors, the new columns come out without names. A saved result then has headers that are empty or do not match. Each new column should get a name that says which source column it comes from and which class's probability it holds.

Today appendVectorBlock pushes b columns per converted column, where b is v.classes, one column per class. It gives them no names. Names now travel with columns, and a table counts as named once any column has a name, so a named table gains a block of nameless columns. My plan is to name the block right after it is built, and only when t.named() is true. That keeps unnamed tables as they are. Each column gets the name "source:P(class)". The source part uses nameOrDefault, so a nameless column in a named table still gets "cechaN". The class label is read from the class row at v.classCol in the tables, in order.

Some edge cases need guarding. classCol can be negative or out of range, and the class row can hold fewer symbols than b. In either case I fall back to the 1-based index as the label. The block is always the last b columns of out, so I index from out.size() - b. Tests should cover three things: a named table gives the expected names in class order; the fallback to index labels works; an unnamed table stays unnamed.